Renaming or moving a file or folder in a site breaks every link that points to it. The links inside pages that move break as well, because their relative URLs now start from somewhere else. Users want an `mv` command, with `-r SITE`, an optional site URL and `--dry-run`. It should move the file or folder and rewrite all affected URLs across the site, so the site keeps working after the move.

Today the CLI options cover Html, Images, Hrefs, FixImages, FixHrefs, Fix, Urls and Check. None of these knows about a site-wide move. The library side is getting a SiteMove class that plans the URL changes for each document. The CLI needs a new ECommand value, Move, to reach it. SOptions also has nowhere to hold the site's folder or the URL it is served from. I'm adding mSite for -r SITE and mSiteUrl, where an empty string means "not known". An empty mSiteUrl matches SiteMove's default, under which root-relative URLs start at the root. I'm reusing mDryRun rather than adding a new flag, so I'm updating its comment to say it covers mv as well as fix.

Move doesn't fit the per-input Plan/Execute pipeline, because it needs every file of the site before it can plan anything. So Run dispatches to RunMove before Plan. The switch in Process still has to name Move so that it stays exhaustive. The argument parser still needs a look so it can fill mSite and mSiteUrl. Tests should cover a dry-run diff with nothing written, rejecting a missing src or an existing dst, and relative URLs in a document that moves.